The quote-lookup test has its own private helper for building a service address that nothing is listening on. It uses raw POSIX socket calls to do so, which ties the test to Unix headers and duplicates logic other tests probably need as well. The test should get an unreachable service URL from the shared test-client support instead. It should also stop pulling in platform socket headers. The transport-failure check must still see a real connection failure and the standard network-failure text.

Right now the test file defines closedAddress() locally. It opens an AF_INET stream socket and binds it to loopback with port zero. It reads back the port the kernel assigned, closes the socket, and formats a loopback URL ending in /webservice/service.asmx on that port. The transport-failure test passes this URL to NS_service::GetServiceSoap to get an offline client. It then expects QuoteLookup::lookUp to report failure with networkFailureText() while keeping the held quote. Because the helper needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, this file only builds on POSIX. Any other test that wants an offline endpoint has to copy it.

I'm moving the helper into the shared ClientContext test support as a static closedAddress(). This file then includes ClientContext.h and calls ClientContext::closedAddress(). The four socket headers can go. I could have kept a local copy and wrapped it in platform guards, but the client-construction helpers presumably already live in ClientContext, so a shared version is the natural place. Other tests can use it, and a cross-platform implementation only has to be written once. The shared function still needs a look to confirm it returns the same URL shape the service client expects, with the same path on loopback.

The technique has a known edge: once the probe socket is closed, some other process could grab the port before the client connects. That window is small and I'm not changing it here. The test should keep pinning the same behaviour as before: outcome.ok is false, the text equals networkFailureText(), and the previously held quote survives the failed lookup.